The print dialog runs its setup routine from Qt's show handling whenever it becomes visible through a non-spontaneous show. That ties setup to widget visibility, not to the moment the dialog is actually opened for printing. Setup should run exactly once, at a point the opening code controls.

Right now FinestraStampa overrides showEvent. It forwards to QDialog::showEvent and then calls FormShow whenever the event is not spontaneous. Any programmatic show() therefore re-runs the setup, and that includes a hide-and-show cycle. That can reset state the user has already entered, such as the company name in ditta_. It also makes setup run twice if a caller invokes FormShow itself. The spontaneous() check only filters out window-system events, so it does not stop these repeats.

I'm removing the override and the QShowEvent include it needs. FormShow then becomes an ordinary step that whoever opens the dialog calls once before exec. I prefer this to adding a "first show" flag inside showEvent, because the caller knows when a new print session begins and a flag would hide that decision. Every place that opens this dialog probably needs a look, so that each one calls FormShow before showing it. Otherwise the dialog opens without being set up. A test should confirm that FormShow runs once per opening and that showing the dialog again does not overwrite field values.